The panel always hands commands straight to the line's transmitter, so the clock and title commands cannot travel another way, for example over a message bus line. Callers building a Panel need a way to say where commands go. Existing callers that say nothing must behave exactly as they do today.

Right now Panel's constructor takes the port, the clock, an optional clock state and an optional alarm, and it forwards those to PanelCore along with the window's controls and a dialog host factory. PanelCore builds the Transmitter and wires TitleCommands, ClockCommands and the tick handler to it directly. PanelCore is gaining an optional CommandSinkFactory that is given the transmitter and the controls. When that factory yields a sink, the commands go to it, and otherwise they fall back to the transmitter. Panel is the layer main constructs, so unless Panel accepts and forwards the factory, main has no way to pass the bus seam's sinkFactory through.

I'll add a const PanelCore::CommandSinkFactory& parameter, defaulted to empty in the header, and pass it through unchanged after the alarm. Because it defaults to empty, existing callers of Panel keep the plain-transmitter behaviour. Panel has no need to inspect the factory, because PanelCore already handles an empty one. A test should pin down two things. First, a Panel made with a factory routes title and clock commands through the returned sink. Second, a Panel made without one still sends them through the transmitter.